When a scenario script goes wrong (an undefined opcode, a stack underflow, a bad call target, a jump out of the code, a scene that cannot start), the engine just halts and writes a line to stderr. The player sees the story stop with no explanation. A jump out of the code is even taken first, so the script stops at a meaningless position. I want every such failure kept with the script number, the offset of the failing instruction and a plain reason. The player should then be told in a box, once, and returned to the title.

Today every failure path in the engine ends in `Halt()`. Calls with a bad target record, a target of unknown kind, an unresolvable name, a missing script or label, and a return into a script that will not load all stop the script there. The only trace is a stderr line containing "halts". The tests capture stderr to look for that word, or only to discard it. Nothing the game can read later says which script failed, where, or why. Jumps are worse: `jmp 1000` and `jmp -1000000` are taken, the pc is set outside the code, and the halt comes at the next fetch. So the stopping pc is the bogus target rather than the jump.

My plan is a single failure path, say `Fail(what)`, that halts as before but also records the current script number, the pc of the instruction that failed, and a reason text. The engine exposes this through `GetFailure()`. Scraping stderr is not an option for the game, and a bare success flag would lose the reason. Each call site already knows why it gave up, so it should say so. Splitting the one combined check in `CallTarget` into three is what lets the messages tell apart a name that names no script and label, a script that is missing or damaged, and a label the script does not have. Kind 1 with no block, kind 2 cut short, and an unknown kind get their own texts, and so does an offset outside the table. That offset is printed signed, so -1 reads as -1.

For jumps I check the destination before moving. One could keep taking the jump and report at the next fetch, but then the recorded pc is the out-of-range address and the message cannot point at the jump. Instead a jump whose target lies outside the code is not taken. The failure stands at the jump with the stack as it was, and the message names the target, computed with unsigned wraparound as the pc already is. The edges matter here. A target exactly at the code's end counts as outside. A wrap below the start counts as outside. A jump to the last instruction, the trailing halt, is fine. A conditional jump that is not taken must not fail even if its operand is absurd. A conditional that is taken is checked the same way as `jmp`.

The remaining failures get general texts:
- undefined opcodes: "opcode N is no instruction"
- a truncated operand: "the code ends inside the instruction"
- an instruction whose own checks fail, such as underflow, a drop below the value base, or the 65th nested call: "the instruction \"X\" failed"
- a scene start that cannot run: why the scene cannot start

A return that cannot load its caller's script is charged to the callee, script 2, because the caller's script did not load. The record must not outlive its run, so the next `StartScene` clears it.

Beyond the engine, the unit that runs scripts has to take the failure exactly once and format it for the player. The text gives the script's file name, its folder, the offset and the reason, ending with "The story ends here." The game thread shows it in a "Game Error" box and goes back to the title. Those tests live elsewhere, but they depend on the engine's texts being exact.

In the engine tests I replace every stderr capture with an assertion on the failure. A helper renders it as "script pc: what", or "none" when there is no failure, so each case pins the script, the offset and the exact text. The jump cases assert the pc stays on the jump and the stack is unchanged. A new test deletes the caller's file between the scene start and the return. The scene-start test also checks that a later `StartScene` leaves "none".